Secret parameter values set by the host can leak into the log. The host's text may contain quotes, commas, brackets or line breaks that the log's masking rule reads as the end of the value, so the rest gets written in the clear. Every secret value should be logged as *** in full, while the driver still receives it unchanged.

Today SetParameter writes the raw value into the "SetParameter: name = value" debug line. It then relies on the log's own MaskSecrets rule to hide it. That rule has to guess where the value ends, from quotes and separators. A value like "q"SECRET or "q", Port=SECRET looks finished after the closing quote, so whatever follows stays readable. The second line is handled differently: it builds a probe name + "=x" just to ask whether the name is secret. That works, but it is a roundabout way to decide.

Here the extent of the value is known exactly, so I mask it here, by name. I add a small common helper, MaskedValue, built on the name test that MaskSecrets already uses. Both log lines then use the same masked string. TLogger::WriteMethodValue gets the same treatment. An empty value stays empty, and names like TokenCount are not secret.

A test should loop over secret names, including the Cyrillic name and KKMToken, and over awkward values. It should check that the fake driver still gets the raw text, that both log lines show ***, and that SECRET2 never appears in the log.